In the grid control, every empty cell in a row record costs twelve bytes. When a value is written far to the right in a grid with many columns, the row is padded with one empty cell for each column before it. Rows in wide grids that hold only a few filled cells therefore take much more memory than their content needs. Long stretches of empty cells should be stored compactly. Every cell must still read exactly as before, with empty text and no attribute or background. Writing into such a stretch later must also keep working.

Today a row record is a header followed by cells. Every cell after the first is the marker 01 02 03 04, an attribute, a background colour and its UTF-16 text. When SetCellText targets a column past the record's end, it splices in `missing * 12` bytes and writes one marker with -1 and -1 for each missing cell. The cost grows with the column index rather than with the data, so a single value in a far column of a wide header costs twelve bytes per column in front of it.

My plan is a second kind of element for a run of empty cells. It is the bytes 01 02 05 04, a uint32 count and -1 twice, for 16 bytes in total. Because it starts with the same unit U+0201, FindMarker only needs to accept U+0405 as well as U+0403 as the second unit. The existing escape still covers this: any U+0201 inside a text is stored followed by U+FFFF, so a text can never look like a run either. The header and colours cannot hold one either, because their top byte is 0. I place the two -1 values last on purpose. Each cell of a run is reported as the empty text just behind the run, so code that reads the attribute 8 bytes and the background 4 bytes in front of a cell's text finds the run's -1 values. Those readers keep working unchanged. Runs shorter than EmptyRunMinimum (4) stay as separate cells, since most rows have no gaps or only small ones.

FindCell has to treat a run as covering cells i+1 to i+count. If k falls inside the run, it returns a CellPlace whose runAt, runCount and runIndex describe the run. Otherwise it skips count cells and continues behind the run. A stored count of 0 is read as 1. A run that would reach past the record's end makes the lookup fail.

SetCellText changes in two places. Padding becomes "before" empty cells plus the target cell, each written through StoreEmptyCells, which picks a run or single cells depending on the count. When the found cell lies inside a run, I replace the 16-byte run with the part before, one real cell and the part after. Either side may become single cells or disappear. Then I look the cell up again before splicing in the text. The export code that scans for the end of a stored cell must also stop at the run marker. CountCells and any other marker scans still need a look to confirm they count a run as its full number of cells.

Tests should cover these cases:
- Padding to a far column gives a short record.
- Every cell in a run reads as empty with attribute and background -1.
- Writing at the first, middle and last index of a run leaves its neighbours intact and keeps the cell count.
- Splits that leave fewer than four cells on one side still read correctly.
- A text containing U+0201 followed by what would be U+0405 survives a round trip.